The cross-check of the fast inversion routes (the divsteps-based Invert and InvertFermat) against the reference and GMP uses only a handful of edge stored values plus random elements. Random inputs rarely reach the structured patterns that drive divsteps into long runs of even or odd steps or make it cross limb boundaries. I want the test to cover those systematic bit patterns too, so a mistake on such inputs cannot get through.

FastRoutesMatchReferences builds its inputs from a fixed list: 0, 1, 2, 2^62 − 1, 2^62, 2^64, 2^248 + 1, p − 2, p − 1 and Mod(R()). It then appends 2000 random elements from Elements. Every input goes through Invert, InvertFermat and the GMP reference. Divsteps is sensitive to how g's low bits evolve, and a single power of two or a run of ones 2^k − 1 keeps g even or odd for many iterations in a row. Those stretches are where a wrong shift, carry or sign in the batched updates would show. Random 254-bit values almost never look like that, and the fixed list has only five such values.

Rather than write out more literals, I'll add a loop over k from 1 to 253 that pushes 2^k, 2^k − 1 and p − 2^k through FromStored. The loop also pushes 2^253 + 2^k − 1, a top bit and a run of ones with zeros in between, but only for k < 253, so it never equals 2^254 − 1. The bound k < 254 keeps every value below p, assuming p lies just above 2^253. I'll check that against Prime() before relying on it. I'll also add small odd values (3, 5, 7, 9, 255) and (p − 1)/2 to the literal list, and update the comment to describe the new families. The comparisons stay as they are. The test should pin down that both fast routes agree with GMP on every input, including zero mapping to zero.